The room's say endpoint always sends a line out as chat subType 0. The client's colour words (emoticons sent with "type" 2) therefore reach other members as ordinary text and do not show as colour words. When "type" is 2, the pushed chat line should carry subType 2. Every other line should keep subType 0.

RoomSay passes a literal 0 as the subType argument to SendChat. It also ignores any "type" form field, so the client's marker for a colour word is thrown away before the line is pushed. The fix is to read "type" with r.form.Int, defaulting to 1 and accepting the full INT32_MIN..INT32_MAX range so an odd value is not refused. The result maps to subType 2 only when the value is exactly 2, and to 0 otherwise. I am not passing "type" through unchanged, because that would let arbitrary subTypes reach the push clients.

A test should send "type" as 2, as 1, as 7, and leave it out, and check that the peer's msgType 106 push carries subType 2, 0, 0 and 0. It should also confirm the content and sender arrive unchanged, and that the sender gets its own echo. Whispers, account and intent handling stay as they are.